Today a person can record a dose only as an answer to a planned reminder. There is no way to log a medicine taken as needed, such as a painkiller, with no plan behind it. Such a dose should be recorded as taken, come off the pill count, and show up in history. Its timing should also be checkable against any limits, such as a minimum gap or a daily maximum.

The dose log header only builds rows from a ReminderOccurrence through insert, so every row hangs off a plan. Taking pills off the count looks up the medicine through planlist by APPTID. A dose with no plan therefore has neither a row nor a medicine to count against. I'm adding an asNeeded flag to DoseLogRow, read from a KIND column. I'm also adding logAsNeeded, which writes a taken row carrying its own MEDREF and then runs takePills inside the same transaction. That lets the count lookup fall back from the plan's MEDREF to the row's own MEDREF with coalesce. I prefer this to inventing a dummy plan, which would pollute plan lists and the adherence figures.

To warn about doses taken too close together or too often, the dialog needs takenSince. It should cover taken doses, scheduled and as-needed alike, earliest first. givePillsBack needs the same extra LOGID binding. Tests should pin down that pills drop per dose, that history reads "Taken (as needed)", and that adherence ignores these rows.